Batch mode checks its folder rules only when Start is pressed. A filing folder must not be the source folder or lie inside it. If a folder is replaced by a symbolic link while the mode runs, the mode carries on. This can be the source replaced by a link to the success folder, or the success or error folder replaced by a link to the source, possibly in the middle of an import. Each pass then picks up the filed files and posts them again, four to six times per document, or files good files back into the source. When this happens the mode should stop, file nothing into the source, show no box, and give the reason in the status panel and the error log.

Today `start()` calls `folderSettingsRefused()`, which runs `shell::folderWithin` on the error and success paths against the source path and raises a Critical `MsgBox` for each rule broken, error folder first. After that, nothing looks at the filing folders again. The source folder is tracked by identity through its `FolderLock` and `isAt`, which is what sets `m_sourceLost`. The filing folders are only ever paths. If a link is put at one of those paths, it is trusted as if Start had judged it. That is how the filed files come back into the queue, or how good files end up in the source.

I want the running mode to know the filing folders the way it knows the source: by device and inode, taken when Start accepts them. At each pass I check whether the folder now at each path is still the one known. If not, the folder is new to the mode and gets judged by Start's own rules. If a rule is broken, the mode stops. If not, the new folders become the known ones. To do this, I split the rule text out of `folderSettingsRefused()` into a const `folderRulesBroken()` that returns the messages. Start keeps its boxes, and the running check reuses the same wording.

I could reuse `FolderLock`, but it locks the folder, and the filing folders belong to other users, who must stay free to use them. Its `isAt` also answers true when nothing could be opened. For these folders a failed open has to count as "not the folder known", so that a folder missing at Start is judged once it appears. So I need a small open-descriptor holder with no lock whose `isAt` is false without a descriptor. The stat comparison can be shared with `FolderLock`. Keeping the descriptor open also stops the inode number from being given to another folder.

The stop must not raise a box, because nobody may be at the machine. It should clear `BatchRunning`, set the Start caption back to "&Start", and put "Batch mode stopped: a filing folder is the source folder or lies inside it" in status panel one. The error log gets the broken rules joined, followed by "Batch mode was stopped.". When the source itself is replaced, the source-lost handling may also react, so I need to check that the folder message is the one that wins.

A replacement can also land between a pass's check and the filing of a file that is being imported. So `freeFiledName` has to run the rule on its target itself and refuse to file into the source. That refusal must not count as the file's own failure. `BatchUploadFile` should release the file and rethrow, like the pass-stopping error it already handles, and leave the journal record open so the file is filed at a later start.

The test runs one pass that files a good file and a bad one. It then adds `more.csv` and replaces a folder with a link: the source by a link to the success folder, success or error by a link to the source, and success again during import at "Record 2" of stage two. It then runs up to three passes. Expected results are no boxes and two postings, or four in the import case because `more.csv` is posted but not filed. The filed sets must be unchanged in the real folders, only `more.csv` left in the real source, the stop state and status text as above, and, outside the import case, the log's last line equal to the exact rule text followed by "Batch mode was stopped.".